The first document of a session waits while the extraction worker pool starts a worker process and that worker compiles its patterns, so the first result is slow. The pool should be able to have one worker ready ahead of time. The end-to-end test of the pool should exercise that path alongside concurrent callers.

The pool starts workers only on demand, and each new worker compiles its patterns, so the first caller pays for both. I am adding a warmUp() call that starts one worker in the background. While that worker starts, a call to process() waits for it rather than starting a second one. In the test that compares pool results with the in-process pipeline on every end-to-end fixture, I call pool.warmUp() right after the pool is built. The three callers share two workers and recycle them every three documents, so the first callers there probably queue behind the warming worker. That covers the hand-off path: a warmed worker is given back and then taken by a waiting ticket.

The test should still find results equal to the in-process pipeline. It should not hang, even if the warm-up start fails and the first document has to start its own worker. The shared hostile-PDF helper header is now included under a new name and path, and I need to check that it builds.